The service address is read from a process-wide setting, the TALLISK_SERVICE_HOST environment variable. That means tests and benches can't give each component or call its own address without changing global state. Components and service calls should instead take their service addresses from the context around them. The listener tests should supply a harmless local pair so that no real service is reached.

Right now the service calls and the bridge script read the address globally. The bench even sets TALLISK_SERVICE_HOST with setenv before it calls fetch_credits, and region_label uses get_base_url(). Those calls are moving to take a service::Addresses pair. The bridge script will take the pair provided above the current component, and falls back to the program's own pair when none is provided. The listener tests build a bridge script through the IPC listener, so they now need a pair in scope. Otherwise they would silently fall back to the program's real addresses.

I'm providing the pair through the same ui::testing::Provided fakes that already carry the ScriptHost. That is cleaner than an environment variable: it is scoped to the test and can't leak between tests. I use http://127.0.0.1:9 with an /api suffix, since nothing should answer there. I need it both in the fixture's SetUp and in the stand-alone ListenerStandIn test, which builds its own fakes. The dispatcher, project list, project actions and page-helper tests need the same treatment.